Several source files, including the zip-archive writer, do not match the project's formatting style. Some lines run past the column limit, some short statements are wrapped without need, and braced lists and enums are laid out by hand. Every future edit then picks up unrelated whitespace noise, and an automated format check cannot pass. The code should be laid out as the formatter produces it, with no change in behavior or in any message text.

In `ZipArchive::appendPending`, three throw statements run past the column limit. One is the "Cannot read" throw that follows the failed `lseek` back to the start, written on the same line as its `if`. The other two are the "Cannot add … to archive" throws after `zip_file_add` and after the attribute/mtime calls, each building its message from the file name, `fileName_` and `zip_strerror(archive_)`. The fix is to let the formatter decide the layout. The `lseek` throw moves onto its own indented line. Each long message concatenation breaks before `zip_strerror(archive_)`, with the continuation aligned under the opening of the `ZipError` argument. I am not restructuring the code, for example by pulling the repeated message into a helper. That would mix a logic change into a pure layout pass, and the point is a result the formatter reproduces on its own.

The same pass probably applies across the other files. Statements that now fit get joined onto one line, braced initializer lists get column-aligned, enumerators go one per line, and single-line if/else splits. What must hold is that nothing semantic moves. The string pieces stay in the same order, with the same separators, so the error texts are identical, and no condition or control flow changes. No new behavior test is needed. The existing tests that match exact error messages should still pass, and running the formatter in check mode over the tree should report no differences.